The four cursor-movement methods on PatchArea each hand-write the same bounds check, step and return value. Only the axis, the direction and the limit differ, so a mistake in one edge case would be easy to miss. The methods should read as one shared rule applied four ways. Behaviour must not change: a move one cell up, down, left or right still returns 1, and a move refused at the grid's edge still returns 0 and leaves the cursor where it was.

Today CursorUp checks cursorY <= 0 and decrements. CursorDown checks cursorY >= kGridRows - 1 and increments. CursorLeft and CursorRight do the same on cursorX against kGridColumns - 1. Each returns 0 when blocked and 1 after moving. The four bodies are the same logic with a different coordinate, sign and upper bound. I want one helper in the anonymous namespace. It takes the coordinate by reference, a step and the last valid index. It computes the candidate position, refuses it if it falls below 0 or above last, and otherwise writes it back and returns 1.

Putting both bounds in the helper means each call passes only its own step and its axis's last index. I considered a helper per axis or per direction, but that keeps half the duplication. The helper doesn't check which bound applies to the step's direction. For steps of ±1 on a cursor already in range, that is equivalent to the old one-sided checks. I also need the coordinate to be untouched on refusal, which the early return guarantees.

Tests should pin the exact edges. Up at row 0 and left at column 0 return 0 with no move. Down at kGridRows - 1 and right at kGridColumns - 1 return 0. A move from one cell inside each edge succeeds and lands exactly on it. Nothing outside this file should need to change, since the method signatures stay the same.